Cameras and the demo camera can't record movement clips today. Their frames are plain pictures, and nothing in the media module turns pictures into clip files. Detection should be able to record clips from these drivers as it already does elsewhere, so a camera user gets clips of the movement it saw.

The media module exposes a table of entry points: cameraDrivers, sourceDriver, mqttPublisher and playSoundToEnd. The main program fills in drivers through this table without linking the framework itself. For camera and demo drivers to write clips, the module needs one more entry that hands out a picture-fed clip recorder. I'll add pictureClips, bump CurrentLayout from 2 to 3 so an older module with the shorter table is refused, and make the drivers' CameraClips ask for the recorder only when clips are first turned on. That way, a run without clips never opens the module for clips.

The recorder builds GStreamer pipelines, and a camera's driver (Qt Multimedia) does not start GStreamer. So the factory runs gst_init_check once, through a function-local static, and returns nullptr when that fails. CameraClips then treats a null recorder as "no clips" rather than failing. A test should check that a null return leaves wanted() false and that a working init gives a usable recorder.